The decode fuzzer only exercises the thumbnailer's full decode. It never runs the low-memory whole-image check that the upscaler now uses to verify an engine's result. That check should be fuzzed on the same inputs, and any disagreement with the full decoder about an image's size should count as a finding.

Today the fuzzer sniffs a format, opens the bytes with fmemopen, runs decode_image, and aborts on inconsistencies such as a thumbnail larger than the full size. The upscaler's result check goes through check_image_decodes. For PNG that is a separate row-by-row path inside read_png, which skips the memory-limit check and reads each interlace pass into one row. JPEG and WebP have their own checkers, and GIF reuses decode_gif. Those paths can crash or disagree on their own, so I want them under the same fuzzer.

I call check_image_decodes on the same FILE first, then rewind it and call decode_image. Sharing the one fmemopen stream avoids opening a second copy. The two cannot be expected to agree on success. The check fails on truncated data, which decode_image tolerates. decode_image probably enforces the memory limit where the PNG check does not. So I abort only when both succeed and the checked size differs from decoded->full_size. A failure of either side alone stays a normal outcome. The rest of the harness is unchanged, and the header comment gets a line saying the fuzzer now covers this check too.